Each part of the app has its own borderless text-link button: Copyright Prep, the health screens, a tab's text buttons and the About dialog. Each copy behaves a little differently in hover underline, focus, disabled look and sizing. Links should look and behave the same everywhere, and fixes should only need to happen in one place. The Copyright Prep steps' links ("Open", agencies' pages) should keep their tone colours.

The Copyright Prep pieces header declares its own `LinkButton`, a QAbstractButton that takes text, size and a `Tone`. It tracks hover in enter and leave events, underlines on hover or focus, fades to 0.4 alpha when disabled and darkens while pressed. The health widgets, the tab's `TextButton` and the About dialog each carry near-copies that differ in small ways. The kit now has a shared link button with a style that holds size, colour function, weight and alignment. So I drop the local class here and point the name at the kit's with `using LinkButton = ::LinkButton`, so existing `LinkButton*` members still compile.

Call sites pass a `Tone`, not a colour function. I add a small `link(text, size, tone)` factory that builds the style with a lambda mapping the tone through `color(tone, theme)`. Constructors that use the old three-argument form need to move to `link(...)`. I still need to check how the kit button handles focus underline and the pressed darkening. A test should check that tone colours and size hints are unchanged.